Downloading case files ("autos") from e-SAJ trusts whatever the portal sends. When the session has expired or the portal errors, an HTML login or error page arrives under the file's headers. It gets saved under the case's PDF or ZIP name and counted as a success. A stop request is also ignored while the flow waits for the "Salvar documento" button or for the download itself. In single-folder mode, both instances write the same ZIP name, so the second overwrites the first. I want only genuine PDFs or ZIPs stored, stops honoured promptly, and distinct ZIP names per instance.

Today `download_steps` waits for the save button with `wait_visible`, calls `viewer.expect_download` with the adaptive `download_execute` limit, and picks the target from the suggested filename: `.pdf` means the PDF path, anything else the ZIP path. It then calls `save_as` directly onto that name. The only check afterwards is `stored_size`. A missing or zero-byte file is logged as corrupt, marked "ERRO" in the audit and removed. Anything non-empty counts as success, including an HTML page. Neither wait looks at `host.stop_requested()`, so a stop has to sit out the save-button wait or `download_execute`.

The root problem is that the file's name decides its kind, and nothing looks at the bytes. I want the content itself to decide. A PDF goes to `esaj_pdf_path`, a ZIP to `esaj_zip_path`, and anything else is refused with nothing left on disk. The media and e-proc fallback paths have the same need, so I'll route all three through one shared store step rather than sniffing bytes here alone. In this file it takes a `StoreRequest`: the part name, `Expected::case_file`, a `target_for` that maps the found kind to a path, the replaceable path and the limit. It returns a `Stored` with one of four outcomes: stored, stopped, refused or failed. The check happens under a temporary part name before the rename, which keeps the old guarantee that a broken download never stands under the target name.

The `replaceable` argument matters because a refused download must not delete an existing good file. `_execute_download_autos` already knows which file it judged not yet downloaded (absent or too small), its `candidate`, so I'll pass that into `download_steps`. Only that file may be overwritten or cleaned up.

For stops I'll swap in the stop-aware waits: `wait_visible_unless_stopped` for the save button, and `expect_download_unless_stopped`, which returns an empty optional on a stop. After a failed wait I check `stop_requested()` to tell a stop apart from a plain timeout. The timeout keeps its existing warning and carries on. A stop calls `log_stop_during` and returns false. `SaveNotClicked` still returns false as before. A `failed` store becomes a `std::runtime_error` carrying the problem text, so the existing `std::exception` handler in `_execute_download_autos` reports it. `<stdexcept>` is needed for that.

For refusals, the empty case should keep today's wording, "Arquivo baixado parece estar corrompido ou vazio", and its audit note. Since the file is no longer chosen up front, I'll name it from the suggested filename as before. Other refusals, such as HTML, get their own log line with the key and the problem text, and the audit gets "Arquivo recusado: …". On success, the size comes from `stored.bytes` and PDF versus ZIP from `stored.found`, not from the suggested name. The ZIP note and PDF handling then follow the detected kind.

`esaj_zip_path` gets a small fix alongside. When `single_folder` is set, the name includes `address_key` the way the PDF name does, so the two instances don't collide. Tests should pin down several things:
- an HTML body is refused and leaves any earlier file intact
- a ZIP served under a `.pdf` suggested name lands at the ZIP path
- an empty body gives the corrupt message and the ERRO audit entry
- a stop during the button wait or the download returns false with no file left
- single-folder ZIP names carry the address key